When an exclusive open or an open for writing fails, the caller only gets an empty ExclusiveFile or WritableFile and cannot tell why. Messages shown to the user then say only that the file could not be opened. They cannot say whether the file is missing, whether access was denied, whether another program has it locked, or whether this same program already holds it. Callers need the reason so these messages can name it. Each empty file should report the system's own error, a distinct "locked elsewhere" value and a distinct "held here already" value. Successful opens should report none.

Right now `LockIfUnheld` returns a `std::optional<FileId>`. It is empty when `fstat` fails, when the registry already has the file, and when the lock cannot be taken. Its callers collapse all of these into the same -1 or `{}`. `ExclusiveFile::Hold`, `OpenWritableIfPermitted` and `OpenForWriting` all return an empty object with nothing else attached, and `OpenLocked` returns a bare -1. By the time a caller sees that empty object, `close(fd)` and the pauses inside `RetryWhileBusy` have run, so reading `errno` afterwards is unreliable. The reason has to be captured where the failure happens and carried along.

I will have `LockIfUnheld` return its identity and an error together in one small struct, with 0 meaning the lock was taken. I prefer this to keeping the optional and adding an out-parameter, because the identity and the error always travel as a pair. `fstat` failing gives its `errno`. A `Busy` outcome means another open keeps the lock, so it maps to `EWOULDBLOCK`. A `Refused` outcome needs a split. I will track `heldHere` across the retried lambda so the last try decides. If the registry refused, the error is `EBUSY`. Otherwise it is the `Error` that `TryLockExclusive` put in its `LockAttempt`. The switch covers every `LockOutcome`, and one final return after it handles `Refused`, so the compiler stays quiet. The `<optional>` include is no longer needed.

`ExclusiveFile` and `WritableFile` each get an `m_error` field and an `Error()` accessor. Each also gets a private static `Failed(int)` that builds an empty object holding the error. Both move constructors and both move assignments must carry `m_error` across and reset the source's to 0. Otherwise a moved-from empty file would still report an old reason. `Hold` with an `fd` below zero means the open itself failed. Nothing runs between that open and the call, so `errno` is still the open's, and I will note that in a comment. `OpenWritableIfPermitted` already checks `errno` against `EACCES`, `EPERM` and `EROFS`, so passing the same `errno` to `Failed` is direct. `OpenLocked` gains an `int& error` parameter. It records `errno` when `OpenTarget` fails, and otherwise the `LockIfUnheld` error, before `close(fd)` can clobber anything.

One subtle case is the Truncate path in `OpenForWriting`. When `Empty(fd)` fails, `Failed(errno)` is evaluated while building the return value, before the local `file` is destroyed and its descriptor closed. So the reason there is `Empty`'s own. Whether `Empty` actually leaves a meaningful `errno` on every failure path is something I still need to check in its body.

Other code moves the same way. The locked-open error in the RGD file code now feeds its `lock.Error`, or `EWOULDBLOCK` when busy, into `WithFileFailureReason`. The HEX loader and the card-data file capture `errno` at open, and the card-file writer passes `end.Error` along. The header comments need to describe `Error()` for both classes, including that `EWOULDBLOCK` and `EBUSY` carry the two special meanings. Callers that build messages from these empty files can then use the same reason formatting. I should look at which callers of `ExclusiveFile` and `OpenForWriting` currently word their own messages.

Tests should pin down several cases. A missing path should give `ENOENT` from both `ExclusiveFile` and `OpenForWriting`. Opening a file this process already holds exclusively should give `EBUSY`. A file locked through a separate open, such as a separate descriptor with `flock`, should give `EWOULDBLOCK` once retries run out. A successful open should report 0, and so should a moved-from object after either kind of move. Finally, when a read-only file falls back from writable to read, the result should not keep the write refusal as its error.